Reading a stored SQLite value as a QVariant "the way the database layer reads it" is done by a private helper in the swimmer-loading code. The swimmer list reader needs the same conversion, and it would otherwise be copied. The aim is one shared conversion that every reader uses, so all readers agree on Null and storage types.

In this file a local helper, storedValue, switches on DirectQuery::storage(c). It turns Null into a null QString-typed QVariant, Integer into a qlonglong, Real into a double and Blob into a QByteArray, and anything else into text. The loader copies each column through it into an array before handing a row to DBMSwimmerFromRow. The swimmer list's row reader now reads from DirectQuery as well and needs exactly this mapping for non-text cells. Keeping a private copy here would let the two drift apart. So I am moving the mapping into DirectQuery::value, documented as matching Query's reading, and the loader calls q.value on each mapped column.

The behaviour must stay identical. That means a null QString for Null, with the others converted by storage. In value I will list Text as an explicit case that falls through to text(), instead of using a default. A test should pin down what value returns for each storage kind, including that Null gives a QVariant that isNull() with the QString meta type.